The program has no icon of its own. Its windows show the generic placeholder in the task bar and title bar. An installed copy has no icon for its launcher or menu entry, and the desktop cannot tie a running window to that launcher. I want a proper application icon in the same visual style as the tool bar icons, at the sizes desktops usually ask for. It should be committed as PNGs next to the other generated icons and produced by the same hand-run icon generator, so redrawing it later stays a single step.

Right now the icon generator walks the list returned by `icons()`. It paints each entry at 32 px and again at 64 px as an "@2x" variant, creates the output folder, and saves a PNG at compression level 9. Everything it produces is a tool bar icon. The program itself never gets one, so there is nothing to hand to `QApplication::setWindowIcon` and nothing for a desktop launcher to point at. The generator is the natural place for the new icon: the PNGs are committed, the build does not run the generator, and the tool bar icons already share its palette and helpers such as `pen`, `vgrad`, `blue` and `greenLight`.

I will draw the program icon as its own painter function on the same 32-unit grid. It gets a rounded blue plate, a dark screen with a damped sine trace standing for a module's vibration, and a lit green status dot beside a pale bar. I will not add it to `icons()`, because that list is tied to the 32/64 "@2x" scheme. Desktops want a range of plain sizes instead: 16, 24, 32, 48, 64, 128 and 256. So a separate loop in `main` paints each size by scaling the painter by size/32 with antialiasing on, and writes `app/zvconfigurator-<size>.png` under the output directory. Both loops now need the same mkpath-then-save step. I will pull that into a small `save` helper so both paths behave the same, and a failed save still makes the program return 1.

Small sizes are the edge case. At 16 px the 1.2 and 1.3 stroke widths end up sub-pixel and the thin bar only 1.2 px tall, so the result is a soft blur. Since the icon is drawn as vectors, I accept that rather than hand-tuning pixels. The canvas is filled transparent before painting, so the rounded corners stay clear.

Other places have to change with this. The application's main should load some of these PNGs from resources into a `QIcon`, probably 16, 32, 64 and 256, and set it as the window icon. It should also set a desktop file name so the compositor can match windows to the launcher. The resource file needs entries for those PNGs, and the install rules and the .desktop file need a look so the icons land in the hicolor tree. The generator has no tests; the check is to run `build-and-run`, confirm seven files appear at the expected pixel dimensions, and look them over at 16 and 256.